On a Japanese, Chinese or Korean Windows system, the command line is split wrongly when a quoted argument ends in a double-byte character whose second byte is 0x5C, such as 表. That byte is treated as a backslash and escapes the closing quote, so a path like "c:\表" breaks and the arguments after it merge. The split should keep such characters whole, as the C run-time of that era did.

Right now SplitCommandLine walks the narrow command line byte by byte. It counts backslashes and treats one run of them before a quote as an escape. In code page 932 the second byte of 表 (95 5C) or ソ (83 5C) is 0x5C, so the splitter takes it for a real backslash. That byte then escapes the closing quote, and the rest of the line ends up inside the argument. The splitter has to know which bytes are lead bytes. It lives outside the Windows code, so I would rather not call IsDBCSLeadByteEx inside it. I'll pass in an optional predicate instead, defaulting to nullptr so that existing callers and tests keep today's behaviour. CWinApp::ParseCommandLine passes a lambda that calls IsDBCSLeadByteEx(CP_ACP, c).

The fix goes in the branch that appends an ordinary byte. When that byte is a lead byte and a next byte exists, both are appended together, whatever the second one is. A lead byte at the very end stands alone. A lead byte before a blank takes the blank with it, matching how that run-time behaved. A real backslash after a double-byte character must still escape a quote. The tests should pin down each of these cases, plus the old misparse when no predicate is given.